The conversion code keeps its table set, encoding, line-end choice and stream-kernel choice in hidden process-wide state. Any driver can only ever have one loaded table set, and a reload overwrites it in place. The kernel choice from ZENFOLD_KERNEL is likewise pushed globally at start-up. I want each driver to hold its own converter, built from a table set it owns, so that reloading for another folder or encoding gives a clean conversion. Output, error messages and ZENFOLD_KERNEL handling must stay as they are.

Today load_table_set stores the encoding and keep_line_ends in file statics. It creates the shared conversion_tables once and afterwards loads each new zenkaku.def and hankaku.def into that same object. It then re-indexes the tables and sets stream_ready through prepare_stream_conversion. convert_text reads all of that back. The kernel is forced once through use_kernel_setting calling force_stream_kernel. In zenfold-with, use_tables reloads whenever the folder or encoding changes, so the second load probably lands on top of the first table set's contents. The stream path's prepared state also lives somewhere I can't hand around.

I'll split the work in two. load_table_set builds a fresh table set into a shared_ptr and returns an errno-style code, ENAMETOOLONG when a path does not fit. It keeps the rule that a table file that cannot be read counts as far as it was read. prepare_converter then fills a text_converter with the tables, the encoding, keep_line_ends, an owned stream_conversion and whether the stream path is used. kernel_setting now only returns the getenv value, which prepare_converter hands to the stream preparation. I'm not adding a new global setter, because that would bring the shared state back. The line buffers are allocated lazily, only when the line path is actually used.

Everything that converts now has to take the converter. That covers convert_text, and rewrite_in_place with its convert_compared helper, including the re-run after a failed temporary write. It also covers both drivers, which drop use_kernel_setting. zenfold-with keeps one static converter and re-prepares it on each reload. Tests should run zenfold-with over files needing different folders or encodings in turn and check that each uses only its own tables. They should cover --check and -i, a too-long folder name giving the same message, and ZENFOLD_KERNEL still selecting the kernel.